When an XA resource manager is used with Microsoft DTC, DTC has to find the client module through its XADLL registry value, and XA transactions have to be enabled on the machine. Today xadriver can check a module, its open string and its trace library, but it cannot tell whether DTC is set up to load that module. It also gives no way to register the module. Users debugging DTC enlistment failures want the check to report the registry state when asked. They also want a command, with a dry-run form, that writes or prints the XADLL value for the module.

The main driver decides early whether to take the recover path. It calls isRecoverCommand, which skips --module, --tm, --open and --rmid along with their values and then asks whether the next word is "recover". That yes-or-no answer leaves no room for a second command. It also misses --open-file, --threads and --trace-lib, whose values would be taken for the command word. I want to replace it with commandWord, which returns the word itself, skips every option that takes a value, passes over other dash options and returns "" when there is none. runMain can then send "recover" to runRecover and "register-dtc" to a new runRegisterDtc, and let everything else fall through to parseOptions as before.

For the check side I could add a separate command, but DTC readiness sits naturally with the other findings about a module. So I'd rather make it an opt-in --dtc flag. Options carries it as dtcRegistry and CheckRequest receives it. runCheck then appends the findings that checkDtcRegistration returns, which it builds from the module file and program directory, and they count toward the failure total. It is opt-in because the check only means something on Windows. On Linux the registry functions are stubs: both the new DWORD read and the string write return false there.

The platform layer needs registryReadMachineNumber, for the "XA transactions enabled" DWORD, and registryWriteMachineString, which creates the key when needed. The usage text gains a paragraph on both features. Tests should pin down that commandWord skips the values of --threads, --trace-lib and --open-file, that it returns "" with no command, and that register-dtc --dry-run prints without writing. The write path probably fails without admin rights and needs a clear message, which I still have to check in runRegisterDtc.